In sanitizer builds, MemberFollowTest's test of moving the active window without the button, expecting the group to follow, can end a burst of moves with the group at a frame it passed through. On openbox, xfwm4, icewm and fluxbox this is only listed as a known fault. The group should end where the window ends, so the test passes everywhere and needs no exception.

The faults() table lists MovesOfTheActiveWindowWithoutTheButtonCarryTheGroupAlong as a known fault on openbox, xfwm4, icewm and fluxbox, flagged true like the other tolerated entries. Its comment gives the cause. In a burst of moves, a member's report of a frame that was sent to it is treated as still on its way for one second after sending. The sanitizer builds' main thread falls further behind than that, so a late report looks like a fresh move and pulls the group back to a frame it passed through. A longer window would only shift the threshold, so I'd rather have the follow logic recognise a report of a frame it sent no matter how late it arrives, likely by matching it against what is still outstanding instead of by age. That code lives elsewhere and still needs a look.

Once it is fixed, the entry goes. The test then has to pass on those four window managers, sanitizer builds included, with the group ending at the window's final frame after a fast burst. It should also check that a real move by the member still carries the group.